When the phone file is missing but a readable Brisel.BAK is still sitting beside it, opening just creates a fresh file with defaults. The user never learns that the backup is there. They should be offered the chance to start from that backup instead of losing its contents to an empty book.

Today OpenPhoneFile sets backupReadable only on the Damaged path. In the Version::Missing case it applies setNewFileDefaults, saves, and reports Created or SaveFailed, and backupReadable stays false even when Brisel.BAK is present and valid. The caller therefore has nothing to go on for offering StartFromPhoneBackup. The existing test MissingFileBesideABackupKeepsTheBackup only checks that opening reports Created and that the save leaves the backup bytes alone.

I'll call backupReadsCleanly in the Missing branch before the save and before the defaults are applied. The order barely matters for the backup itself, since saving with no prior file doesn't rotate anything into Brisel.BAK. Checking first still keeps the answer about the left-over file and not about anything the save might do. I'll also widen the comment on the field so it covers Created as well as Damaged. The tests should pin backupReadable false when there is no backup and true when a good one sits beside the missing file, and keep the check that the backup bytes are unchanged. Whether the UI acts on the flag for Created probably needs a separate look.